The customer pair bound, set by TRADEWELL_MAX_CUSTOMER_PAIRS, only limits how many pairs a single NEWUSER or UPDATE request carries. It does not limit how many a customer ends up with. Repeated UPDATEs that each bring a few new names can push a customer well past the bound. The bound should hold for the customer's total. An UPDATE that would leave a customer with more distinct pair names than allowed should be refused with the usual "Too many pairs" answer and log line, and it should change nothing in the tables. An UPDATE that only overwrites existing names should still go through.

Right now refused_for_pairs compares only the request's own pair count against request_limits().customer_pairs, and it does so before the database is opened. After that, cmd_update calls store_user. That function writes email and name into the user row, walks the customer's existing rows in user_values, updates the values whose names the request carries, and then appends rows for every unmarked pair. Nothing counts the names the customer already holds but the request lacks, so the total can grow without bound across requests.

The total is only known once the customer's rows are read. So the check belongs inside store_user, and the early per-request refusal stays as a cheap first filter. store_user should first scan the rows without writing anything. For each row it either remembers the record number and the matching pair, or adds the name to a set of names the request lacks. It then compares the size of that set plus the request's pair count with a max_pairs argument. If the total is over, it unmarks and returns false, having written nothing. Otherwise it writes the user row, revisits the remembered records with gorec, and appends the rest. I prefer this to counting inside the existing single pass, because that pass writes as it goes and would leave a half-applied update behind. The request's pairs are already deduplicated by name, so a repeated name still counts once.

cmd_update passes the configured limit. On false it closes the database and answers through a shared refuse_pairs helper, so the message matches the early refusal exactly. cmd_newuser has no existing rows and has already been bounded, so it passes the maximum size_t.

The test continues PairsAreBounded with a limit of 3. cy has a and b, so an UPDATE bringing c and d must be refused. That refusal logs LOGIN successful first and then the UPDATE failure, and the tables keep every byte. An UPDATE with a=9 and c=1 reaches exactly three and succeeds. LOGIN then shows a=9, b=2, c=1, and uval.dbf holds one more row than before.